Acts in SCAN_DATA are refused when they should not be. Every act of a vehicle with a card carries the card's code as its key, so once one act has been entered by hand for a card, no further hand entry for that card can be saved, and copies of an existing act are refused too. Hand entries should be told apart by their time of weighing, and copies, landfill and imported acts should never clash. Separately, hand-entered and copied acts come without a legal entity, so the register cannot name their landfill. They should take it from their landfill, and follow the act when it moves to another landfill.

Today the unique index SCAN_DATA_IDX3 evidently keys an act by DATAKEY and KEY_PART2. The current test relies on exactly that: two hand inserts of 'RFID1abc' with an empty KEY_PART2 collide, rows with a null KEY_PART2 coexist, and a different payload of the same card passes. The flaw is the empty KEY_PART2. A hand-entered act has no scanned payload, and every act of a carded vehicle shares the card's code as DATAKEY, so all hand entries for one card look identical to the index. In practice only one can ever exist. A copy, which the test marks with OPTIONS 32, inherits the same key and payload as its source and is refused as well.

The rule I want is this. A scanned act is known by its key and payload. A hand-entered act is known by its key and FDATETIME. Copies are left out of the index, and so are landfill and imported acts, which have a null KEY_PART2. The index keeps its name, because the test looks for SCAN_DATA_IDX3 in the message. I could guard this in the application before inserting, but landfill systems and other code paths write SCAN_DATA directly, so the database has to hold the rule itself. Whether this is best expressed as a partial index, an expression index, or a computed key column depends on what the server version supports. That still needs a look in the schema migration, and the migration must also cope with any rows already stored.

The legal entity works the same way. Hand entry and copying leave UR_NAME_ID null, while the register names the landfill only through that entity. Filling it in each client form would miss direct inserts, so a trigger should fill it: on insert, when UR_NAME_ID is null, take the entity from POLIGONS_REG for the row's POLIGON. A value the caller gives, as a landfill system does when it names its own entity, must be kept. When POLIGON changes on an update, the entity of an act whose entity was derived should follow it to the new landfill. What should happen to an explicitly named entity on a move, and what to do when a landfill has several register rows or none, need deciding in the trigger. A null result is probably acceptable when there is no row.

For the index I am rewriting the test as a table of cases, all on key 'RFID1abc' with payload, time and options varied. Each case runs in its own transaction and commits when accepted. That way a refusal rolls back only that insert, and the later cases see every row accepted before them. Each refusal must also mention SCAN_DATA_IDX3.

The cases cover these situations. Two hand entries at nine and ten are accepted, and a second one at nine is refused. Two copies at nine both pass. Two scanned acts of the same card with different payloads pass, a repeat of the first payload is refused, and a copy of it passes. Two landfill acts with null KEY_PART2 at the same time both pass. Between them these pin each part of the rule, including the fact that copies are exempt even when another copy already holds the same time.

For the entity there is a separate test. It sets up two landfills, 501 and 502, with register entities 601 and 602. An insert with a null UR_NAME_ID must read back 601. An insert naming 999 must keep 999. Moving the first act to 502 must give it 602. All of this runs in one transaction, reading back through a small helper.